For a flight booking such as "DEPARTING FLIGHT / Fri 6 Mar 2026 / KS 417 Melbourne (MEL) 7:00am -> Sydney (SYD) 8:25am", the place picker should give the departure stop, "Melbourne (MEL)". A fare line like "Base fares $218.00" should never be taken for a venue. The event's location should be where the journey leaves from.

In PlacePicker::place, after the heading line's rowPlace comes up empty, the code goes on to sentence places and venue lines. A route line under the day is never read as a place, so a booking can get no place at all. It can also get a wrong one: venueLine would take "Base fares $218.00" as a venue, because a price does not disqualify a line. I am adding a routeStart helper next to routeOnLine. It finds the arrow and skips a carrier code before a number ("KS 417"). It then takes the first place run up to a time, a "|", or the arrow, and trims trailing symbols other than ")".

In place(), I scan from c.line through c.line + 2, stopping at a change of block, so a route two lines below the day is found but one in the fare section is not. venueLine separately rejects lines with $, €, £ or ¥. Tests should pin "Melbourne (MEL)" for the flight, and "-" for a matinee followed only by a fare line.